When a backup fills a tape close to full, `backup --quiet` should still print just its single summary line, which already reports the low room. The separate low-room warning should appear only without `--quiet`, so quiet output stays one line that scripts can read.

`kMessageTable` gives `MessageId::TapeRoomLow` the Attention severity. A normal backup prints it as "Attention: Tape 'Daily' has little room left: …". Attention probably gets past the `--quiet` filter. With `--quiet`, the summary line ("1 file, 950000 bytes; little room left: …") already carries the warning, so the separate message duplicates it and breaks the one-line promise. I could special-case this message in the quiet code path, but that adds a branch for one message when the severity in the table already decides this. Lowering `TapeRoomLow` to Info lets the quiet filter drop it and still prints it, with an "Info:" prefix, in a normal backup. I'll add a comment at the entry explaining why, so nobody raises it back to Attention. The text itself stays the same.

The room-warning test cases need updating. BackupWarns should now expect the "Info: Tape 'Daily' has little room left: " prefix. QuietBackupWarns should check that quiet output is only the summary line with "little room left". StatusWarns still expects "Warning: little room left: " and isn't affected by this entry.